A classifier's colour space value already carries its HSV hue shift, but the classifier file keeps a separate hue shift field that callers fill in themselves. That field can disagree with the classifier, the colour space field holds an opaque packed value rather than plain HSV, and a bare stream always reports shift 0. The file should say "HSV" plus the real shift in its own field. A supplied shift that contradicts the classifier should be refused. Loading should always report the shift the classifier carries. Files written the old way must still load and re-save in the new form.

Today SaveClassifierFile writes the classifier's colour space value as it stands and copies info.HueShift into the file's hue shift field without looking at it. LoadClassifierFile requires the file's colour space to equal exactly what the loaded stream reports, and passes the file's hue shift through untouched. A classifier created in HSV turned by, say, 128 steps holds that turn inside its IMG_ATTR (ColorSpaceAttr(eHsv, 128)). So the file's colour space field carries an encoded value, and its hue shift field is just whatever the caller claimed. The Python wrapper kept its own m_HueShift for this purpose, which is a second source of truth that can drift from the classifier.

I want the classifier's value to be the only truth. On save I work out the shift the classifier's colour space carries. If info.HueShift is nonzero and differs from it, I refuse: with "is not HSV" when the space is not HSV at all, otherwise naming the real shift. Zero still means "not given", so existing callers keep working. When the shift is positive I write plain HSV in the colour space field and the shift in its own field. Plain HSV and non-HSV spaces are written as before.

To find the shift I loop over 0..kMaxHueShift and compare against ColorSpaceAttr(eHsv, shift). A decode helper such as DecodeColorSpace would be tidier, but this library does not link the colour spaces, and that helper probably lives there. Only the header's constexpr encoding is available, and a loop of at most 256 comparisons costs nothing.

On load I accept two forms. The new form is a file that says HSV whose stream's space equals ColorSpaceAttr(eHsv, read.HueShift). The older form is a file whose colour space field equals the stream's value exactly; those files hold 0 in the hue shift field. Either way I then set read.ColorSpace to the stream's value and read.HueShift to the shift that value carries, clamped at 0 for non-HSV. Doing this after the bare-stream branch means a bare stream now reports its real shift too. The mismatch message gains the file's hue shift so a refusal says which pair failed. The header comments for the payload layout and both functions need matching wording. The Python wrapper has to drop m_HueShift, SetHueShift and the pickled "hue_shift", derive HueShift from the classifier's colour space, and ignore the field in older pickles.

Tests should teach a classifier in HSV turned by 128. Reading the raw file must show colour space 3 and hue shift 128. A full load must report the packed value and 128 with the stream unchanged. A file written the old way, with the packed value and shift 0, must load to the same info, and saving it again must give byte-identical output to today's file. A bare stream must report the packed value with shift 128.